The deep search's time rules are split up. The process-per-move path works out its own budget from the time file, and the protocol brain session works out its own game-clock and swap2 budgets. One rule therefore lives in several places and can drift apart. All the time arithmetic should come from the deep time manager alone, so that both front ends plan thinking time the same way.

Today main calls DeepBudgetMs(state.Time) and passes the milliseconds to DeepMoveFromFiles. DeepBudgetMs gives deep::kDefaultTurnMs when TimeBudget is at or above kDefaultTimeBudget, otherwise the budget clamped at zero. DeepMoveFromFiles then fills a deep::TTimeSettings by hand with TurnMs and ProcessPerMove. The brain session builds its own TTimeSettings from limits_, does its own MoveBudgetMs/MaxMoveMs min, and halves the budget for the first swap2 stone. The driver keeps BudgetMs, the third-of-amount formula. I am moving each of these rules into the deep time manager: ProcessMoveSettings, GameMoveSettings, MoveBudgetMs, Swap2StoneBudgetMs and TimeFileBudgetMs.

DeepMoveFromFiles will read state.Time.TimeBudget itself, so the separate budget parameter goes away, and DeepBudgetMs and BudgetMs leave their headers. The callers have to change with them: main, the brain session, and the fuzz target, which should call deep::TimeFileBudgetMs. One thing needs a look. ProcessMoveSettings compares the budget against kDefaultTurnLimitMs, whereas the old code compared it against kDefaultTimeBudget, and I should confirm the two values agree. Tests should pin down the default-budget fallback to kDefaultTurnMs, a negative budget clamping to zero, and the swap2 halving for stone 0.